Streaming a large regular file through the read-ahead path is slower than it should be. Each chunk is read into memory by a worker thread, then the consuming thread walks the same bytes again only to find where the text ends, at its first zero byte. By then the bytes are often no longer in the cache. Finding the text's end should cost almost nothing extra for byte-oriented (non-UTF-16) text. The result must be exactly the same as today: the same end position, including for files with an embedded zero and for files that come up short.

Today `TTextReader::Stream` builds a `TByteWindow` over the file with the `TReadAhead` from `Ahead()`. Worker threads fill slots with `read` calls, and `Take` hands chunks over in order. `ReachAhead` moves `fEnd` forward chunk by chunk. On the consuming side, `TStreamedText` calls `TextEnd` over each new span between `fScanned` and the bytes available to find the first zero. That is a second pass over memory the worker thread had just touched, run on a different core after the cache has probably lost those bytes.

The cheap moment to look for the zero is on the worker, right after its read loop and before it takes the lock again. At that point the bytes are still in its cache. I plan to run `memchr` over the `got` bytes there and store the offset, or SIZE_MAX, in the slot. It then travels with the chunk to `Take`. The search is a flag given to `Start`, held as `fFindZero` and copied under the lock together with `fd`, so only callers that want it pay for it. Moving `TextEnd` itself onto the worker is another option, but it would tie the read-ahead to text rules. A plain first-zero search is all the 8-bit and UTF-8 paths need.

UTF-16 is different. There the end is probably a zero code unit on a two-byte boundary, not any zero byte. So the consumer keeps its own scan when `fWide` is set, and it only trusts the known zero when `!fWide && ZeroKnown()`. `ZeroKnown` is true only when a read-ahead exists and findZero was asked for. The window built over a span, or without `ahead`, reports false and falls back to scanning as before. Only `Stream` passes true. The constructor's default stays false, so other callers do not change.

`TByteWindow` has to turn per-chunk offsets into a file offset. In `ReachAhead`, before `fEnd` moves past a chunk, I set `fZero = fEnd + chunk.zero`, but only while `fZero` is still SIZE_MAX. Chunks arrive in index order, so the first one recorded is the file's first zero. A chunk cut short still reports a zero only within the bytes it actually got, because `memchr` is bounded by `got` and skipped when `got` is 0. A slot from an old generation is marked free, so its zero never reaches the window. On the consumer side I only accept `ZeroByte() < to`, where `to` is what is available. A zero the window records ahead of what the consumer has reached is then not taken early. `fScanned` still advances to `to` so later calls do no extra work.

The header needs the new constructor parameter and the `ZeroKnown`/`ZeroByte` accessors, plus the two members. `<cstring>` and SIZE_MAX must be available in this file. That probably already holds, but it needs a check.

A test should push an embedded zero through the 8-bit/UTF-8 path and confirm the end matches the old scan. In the random-text generator, the texts that get a zero at their midpoint are t == 5 and t == 12, and both land in the same `t % 7` case. Changing 12 to 7 puts one of them in case 0, the plain ASCII bytes, so the known-zero path is exercised. Case 5 keeps whichever path it covered before. Texts with no zero must still run to the file's end, and files read without a read-ahead must give identical results.